The print tests each keep their own copy of the code that points a printer at a PDF file and builds the numbered "keyNNNN=N" sample text and its expected words. These copies can drift apart. Each of these should be defined once, in the header the print tests already share, and used from there.

Right now the SynEdit print test and the KorvexForm print test each define NumberedLines and NumberedWords in their own files. The form test also has PickPdf, which sets PdfFormat and the output file name. PdfPrinter does the same two steps inline. The copies match today, but nothing keeps them that way. The shared PDF-reading header already holds the words and pages these tests compare against, so it is the natural home for the inputs too. I will widen its opening comment to say so and include QPrinter there. I'll name the printer helper PrintToPdf. It can convert the path with FromPath, the helper that file already has, instead of QString::fromStdString. NumberedLines will be built from NumberedWords, so the two cannot disagree about the format.

Every caller needs to move over. The local definitions in both test files go, and PickPdf is replaced in ChoosePdf and in the Print Setup test. Alongside this, the form test should probably inherit the shared form fixture rather than build its own temporary folder, config and dialogs; that fixture's behaviour still needs a check. No new test is needed. The existing print tests should pass unchanged, and that shows the shared helpers produce the same lines and words as before.